When an entry is entered in the payment/collection dialog with a date in the year before the active period, the dialog asks "¿Desea continuar?". Answering yes can never save, because the entry object rejects such a year anyway. The dialog should say plainly, once, that the date is invalid and return focus to the date.

Today CobroPago::BtnOkClick warns through interaction().yesNo when anio < periodo, telling the user to redo the last close. "No" returns Parado with no focus. "Yes" carries on, but TAsientoContable::ValidaAsiento probably refuses any year below srv_.Periodo() later on. So the user either stops or gets a second, different error after agreeing. The question offers a choice that does not exist.

I'm turning this into a plain refusal using the existing para helper with Foco::Fecha. The text should be the same sentence the entry object uses. Rather than copying the string, I'll expose it as TAsientoContable::MsgAnioAnterior() and use it from ValidaAsiento, the invoice editor and EditorAsiento::Grabar too, since they share the same check. Years more than one off are still caught first by the abs check, so only the previous year reaches this branch, and the year-after confirmation stays as it is. A test should check for a single non-yesno message with that exact text and no rows written.